Stopping local audio playback can crash. The playback thread can end, and take its event loop down, while the request that ended it is still waking that loop. Stop must be reliable at any moment: right after the playback is created, while its thread is still starting, or just after a device change. The device must still be closed on its own thread. Device changes not yet applied should be dropped, and the "changing" state must settle afterwards.

Today stop() posts a job to the playback thread that closes the output and then calls m_thread.quit() from inside that job. post() uses QMetaObject::invokeMethod with a queued connection. That queues the event first and wakes the loop afterwards. The thread is already awake, so it can take the job straight away, quit, and tear down its loop while the posting side is still in the wake-up call. The same window opens for any post that is still in flight when the thread ends. So the thread has to be ended from the caller's side with QThread::quit(), which wakes the loop under the thread's own lock, and never by one of its own jobs.

To keep the output closing on its own thread, I connect QThread::finished to closeOutput with a direct connection on the context. I replace the owner-only m_stopped with m_ending, guarded by a mutex that every post holds. stop() sets m_ending under that mutex before quitting, so every post is finished before the thread's end begins, and post() then returns false. setDevice undoes its increment when the post is refused. Jobs the thread had not taken yet are dropped, so stop() resets m_changing to 0, or playbackChanging would stay true. Tests against a private PulseAudio server should cover stopping immediately after construction and after a setDevice, with no crash and the changing count back at zero. The server helper probably needs to be shared for that.